The serial configuration file can now hold the MQTT broker's password, but saving it leaves the file's permissions as they were. A file shared with group or other stays readable by them, and a newly created one gets the usual defaults. When the settings are saved with a non-empty broker password, group and other should lose all access to the file while the owner keeps his own bits. That includes an execute bit if he had one. When no password is saved, the permissions should not change, and the saved password must still read back as written.

Today GravaValoresConfigSerial opens the file through TIniFile and writes the serial sections, the MQTT section and the rest without looking at permissions. The password lands in Mqtt.Senha beside everything else, so the file ends up with whatever mode it already had or the default for a new file. I want the saving function itself to narrow the permissions whenever Mqtt.Senha is non-empty. Then every caller that saves the settings gets the same behaviour.

I'd rather narrow the mode before the first key is written than chmod afterwards. Doing it afterwards would leave the password sitting in a shared file for a while. That means a missing file has to be created empty first so there is something to set permissions on. The mask keeps only ReadOwner, WriteOwner and ExeOwner from the current permissions, so the owner's execute bit survives and no owner bit is added. I still need to confirm that TIniFile rewrites the file in place, or at least keeps its permissions, rather than replacing it with a fresh file. If it replaces the file, narrowing beforehand would be lost. When the password is empty I leave the file alone entirely, so a shared file stays shared.

The test should be data-driven. With a password, a new file ends up owner read and write. A shared file (owner rw plus group and other read) drops to owner rw. A file that also has owner execute and group write keeps the execute bit and loses the group write. With no password, the shared file stays shared. Each case compares only the nine permission bits, because the owner's and user's bits can differ by platform. Each case also reads Senha back through LeValoresConfigSerial to check that the narrowing does not break writing the file.